Strangers on the network can stop a phone from ever connecting. Each of the four places counts a connection from the moment it is accepted, handshake or not, so a few silent connections from one machine turn the phones away. A phone whose network disappears without a word is no better: it keeps its place until the kernel's retransmissions give up, about a quarter of an hour later. Handshake room should be shared out fairly by the host connecting, so one host's many connections never push out a phone's one. Dead peers should be dropped within seconds.

Today the listener adopts each accepted descriptor into a QSslSocket, turns on keepalive and sets only TCP_KEEPIDLE from `parameters_.keepaliveIdle`. It then wraps the socket in a QtLinkConnection that knows nothing about who is at the other end. The server counts `peers.size()` against `maxPeers`, so a connection still in its handshake takes a place as fully as a ready phone. The server cannot tell a stranger's fourth silent connection from a phone's only one, because the connection gives it no way to ask.

I am giving the server a per-host handshake share, so each connection has to report its peer's host. I am adding `peerHost()` to the LinkConnection interface. The Qt connection takes the host as a constructor argument and returns it unchanged. The test fake gets a `host` field and hands out a host per connect by default. I read the address from the raw descriptor with getpeername, right where the socket options are already set on that same fd, and work it out once at accept time.

The host key needs care. An IPv4 address is used as it is. An IPv4 address mapped into IPv6 must come out as the same dotted text, otherwise one machine counts as two hosts depending on how the listener is bound. A plain IPv6 address is a poor key, because one host is commonly given a whole /64 and could take a new address for every connection. So I zero the low eight bytes and append "/64" to the text. If getpeername fails, or the family is neither AF_INET nor AF_INET6, I return an empty string. Those connections then probably share one bucket in the server's count, which errs on the side of limiting them. I should check that this is acceptable in the server logic.

For the dead phone, keepalive idle alone is not enough. The probe interval stays at the system default, and a connection with unacknowledged data in flight is governed by retransmission, not by keepalive. I set TCP_KEEPINTVL from a new `keepaliveInterval`, and I set TCP_USER_TIMEOUT from a new `silenceLimit` converted to milliseconds. The user timeout bounds both unanswered probes and unacknowledged lines, which is why I prefer it to tuning the probe count. The probe count would leave the case of a line being sent unbounded. The defaults go in LinkParameters next to `keepaliveIdle`, as 5 and 15 seconds.

On the server side the capacity check changes from all peers to `ready.size()`, and handshakes are tracked separately with their host. When the pool is full, the host holding the most handshakes gives up its oldest, but only while it would still hold more than the newcomer's host. That keeps a lone phone from being evicted by, or evicting, another single connection.

Tests should pin the real behaviour over loopback. The phones connect from 127.0.0.1 and strangers bind to 127.0.0.2 and up, reconnecting whenever they are dropped. A phone must still get in while several stranger hosts keep silent connections open, and silent connections must still be closed after the existing eight seconds. The old test, which expected a phone to be turned away by four silent connections, now has to expect the opposite and be renamed. Unit tests with the fake can drive the share arithmetic with explicit hosts. The TCP_USER_TIMEOUT effect is hard to exercise without a network that drops silently, so I will leave it to the parameter comment rather than a timing test.